The description of the hardware device backend is out of date. It still says Mifare, SLE4442 and 24C64 cards have no reader in this build, and that touch-memory keys have no adapter. The build now reaches those cards through PC/SC and the keys through the kernel's 1-Wire bus. Operators read this line to learn where each technology is reached. It should list the PC/SC readers pcscd reports right now, so a missing or misnamed reader is visible at once.

Today `DescribeBackend` appends a fixed `constexpr` string, `kHardwareReaders`, for the hardware case. That string says "no reader in this build" for the smart-card families and "no adapter" for touch-memory keys. Those two claims no longer hold. A compile-time constant also cannot name readers, because pcscd only knows them at run time. So I am turning the constant into a function that builds the text on each call. It gets the reader names from `pcsc::DescribeReaderPorts()`, pulled in from `pcsc/reader_for_port.h`. The touch-memory entry becomes the kernel's 1-Wire bus. The T5557, AT88RF256, lock EEPROM, collector and USB entries stay as they are. The comment still says to keep the text in step with the table in real_backend.cpp, and I need to check that table against this wording.

Building the text per call means the description follows pcscd's current view. What prints when pcscd lists no readers or is not running depends on `DescribeReaderPorts`, so I should check that it returns something readable there rather than an empty pair of parentheses. A test should pin down that the hardware description names the readers pcscd reports and no longer contains "no reader in this build" for the card families.